Typed romaji answers in the flash quiz are judged inconsistently. Each kind of question handles apostrophes, blanks and the spelling of the long o in its own way. A kanji reading stored with "ou" is rejected when typed with "oo". Apostrophes count for kanji and counter answers, so "kin'you" and "kinyou" do not match there. A long o next to another o, as in おもおう typed "omooo" against "omoou", fails even for compounds and verb forms. Kanji, compound, counter and verb answers should all accept the same spellings, and kana words should keep their case-sensitive check.

Today every question kind builds its own comparable text. IsKanjiAnswerRight removes spaces from the typed answer and normalizes it. It then tries the answer as typed and a copy with "ou" rewritten to "oo" against the readings. A stored "oo" therefore accepts a typed "ou", but a stored "ou" rejects a typed "oo". Apostrophes are never stripped. ComparableCompoundReading goes the other way: it strips spaces and apostrophes and folds "oo" into "ou". IsCounterAnswerRight strips only spaces and "@". The verb path in another file does its own folding again. The results differ by question kind, and none of them handles runs of o.

The cause is that the long-o fold is a substring replacement of "oo" by "ou". Replacement runs left to right, so "omooo" becomes "omouo" while "omoou" becomes "omouu", and the two never meet. I want to fold the other way instead: every "u" that follows an "o" is read as "o". If the scan runs from the end toward the start, the "o" being checked has not yet been changed, so "omoou" becomes "omooo". That one rule also makes "ou" and "oo" equal on both sides.

I plan a single shared function, ComparableRomaji, next to NormalizeRomaji. It lower-cases the text, drops blanks and apostrophes, normalizes it, and applies that fold. I apply it to both sides of every comparison instead of patching each local helper, so ComparableCompoundReading goes away. The kanji check becomes a plain equality against each reading run through the same function. The counter check still removes "@" from the stored reading before comparing. The verb code's TypedForm and IsVerbAnswerRight should use the same function. Kana words stay on ComparableKanaWordReading, because case tells katakana from hiragana there. The header comment for IsFillInAnswerRight needs rewording to match.

Folding "ou" into "oo" also changes plain readings such as "omou". Because both sides fold, these still match. The blank-answer guard and the empty-expected check for counters stay. Tests should cover: "kin'you" against "kinyou"; "omooo" against "omoou"; a kanji stored with "ou" answered with "oo" and the reverse; the same pairs for compounds, counters and a verb form; and a kana word that still rejects the wrong case.